The type that holds one flag of the shared flag table is called a "spec", and the code that handles it calls its variables `spec` too. That reads as though it were a command's own description of a flag. In fact each command's choice of flags, their order and any help text of its own live in the per-command use records. The table type is only one row that every command shares. The doc comments already say "the row of `name`". The type name and the local names should say the same thing, so readers stop mixing up the shared table with a command's list. Behaviour and error messages must not change.

Right now `FlagSpec` is the element type of the `kFlags` table. It carries a flag's name, kind, default help, alias, type name and choices. `AllFlags`, `FindFlag` and `FlagNamed` hand it out, and the `BindFlag` overloads take it as `spec`. `BindFlags` walks a command's `FlagUse` list, looks up each entry with `FlagNamed`, uses the row's help unless the use gives one, and visits the member pointer to bind the target. So "spec" names the wrong layer. What a command actually specifies is its `FlagUse` entries, while the shared struct is one table row. The comments around it already call it a row ("The row of `name`"), and the table's own comment says "One row per flag". Only the identifiers disagree.

I want to rename the type so it says "row", and rename the `spec` parameters and locals to `flag`. That way a reader sees a table row passed around as "the flag". I thought about keeping the type name and only fixing variables, or only adding comments. Both leave the mismatch with the text that is already there, and the type name is what shows up at every signature. A plain rename costs nothing at runtime and changes no behaviour. One point needs care. In `BindFlags` the new local `flag` sits beside `u.flag`, the `FlagUse` member that holds the flag's name as a string_view. That member is always reached through `u`, so nothing is shadowed. The lambda still captures the local by reference, exactly as before.

The rename has to reach every place that names the type. In the table source that means the `kFlags` declaration, `optionName`, `wrongTarget`, `addParsed`, `addValue` and presumably the `BindFlag` definitions and `AllFlags`. The flag-table test iterates `AllFlags()` with a variable named `spec`, and I'll rename that too so the wording stays consistent. Any other callers of `FindFlag` or `FlagNamed`, probably in the usage or command code, still need a look so they compile against the new name. The text of `wrongTarget`'s logic_error stays the same ("flag {} cannot be stored in a {}"), and so does how `optionName` joins alias and name.

Since nothing behaves differently, no new test is needed. A clean build is the main check that every use was renamed. The existing `RowsAndCommandListsAgree` test should keep passing unchanged in meaning. It checks that every row's name is unique and that some command takes it.